In the merge dialog, each clashing field shows my value and the other person's value side by side, but each box is sized on its own. Today only newline-separated lines count, capped at 8, so a long single-paragraph value gets a one-line box and hides most of its text. A short value next to a long one also ends up a different height. Both values in a row should be as tall as the longer one, with wrapped text counted, so a user can compare them at a glance.

Right now ValueView works out its own height from the text it is given. It counts the newlines, adds one, caps the result at 8, and fixes the view's height to that many line spacings plus 12. This has two problems. First, a paragraph with no newline counts as one line, however long it is, and the view is only 220 pixels wide at minimum, so the text wraps out of sight. Second, the mine and theirs views in a grid row each size themselves, so they come out at different heights and don't line up.

I'll pull the line estimate out into a small helper. It splits the text on newlines and counts each paragraph as one line plus its length divided by about 40 characters per line, still capped at 8. That is only an estimate, since the real wrap depends on the font and the width. Measuring with font metrics against the actual width would mean waiting for layout, and that is more than this needs. An empty string still counts as one line. ValueView then takes the line count as a parameter instead of computing it. The MergeDialog loop takes the larger of the two estimates and passes it to both views, so the boxes in a row always match. Any other callers of ValueView would need updating, but it is probably only used here.

A test should check that a row with one short value and one long unbroken value gives both views the same fixed height. It should also check that this height is more than one line but no more than eight.